After a firmware upgrade writes its blocks, the pedal is restarted straight away, and nothing confirms that what landed in flash matches the image. One wrong byte could leave the pedal booting broken firmware. Before restarting, the upgrade should read the flash back and compare it with the image. A user option, "Check the written firmware before restarting", should be on by default. If the check finds a mismatch, the pedal stays in its bootloader, the user is told the address, and the upgrade can be run again. If the flash cannot be read back because of read protection, the upgrade logs a warning and restarts the pedal anyway. The log should also record the bootloader version and product ID.

Today the window writes the image through `writeFirmware` and then calls `restartPedal`, which sends Go. The controller drops back to the Bootloader state only after that. The existing tests cover writing, NACKs and a bootloader that falls silent, but none of them covers whether the bytes written are the bytes intended. I am adding a read-back step between the write and Go. The session does the comparison, the controller exposes it as `checkFirmware`, and the window decides through `checkWritten` whether the upgrade may continue to Go.

There are three outcomes. On a match, the window logs and Go follows. On Refused, meaning the flash is read-protected, the window logs a "Warning: " line and Go still follows. That is deliberate: a pedal whose flash cannot be read would otherwise never be restartable from the editor. Any other outcome moves the controller from Flashing back to Bootloader without Go. The window then sets the status to "Check failed", turns the upgrade button and firmware box back on, logs the text and shows it in a dialog. The dialog ends with an instruction to click Upgrade Firmware again. Recovery means rewriting, so leaving the window ready for another run is the natural choice.

I add the check as a checkbox rather than always forcing it, because read-back roughly doubles the time spent talking to the bootloader. The box is checked by default. When it is off, the window logs that the check was skipped and returns true. The check has its own progress text, "Checking block N of M", and reuses the time-left estimate. `upgrading_` stays true while it runs so the window is still treated as busy.

The upgrade now also sends Get and Get ID before the erase, to log the bootloader version and chip. That shifts the command count in `SilentBootloaderEndsWithAMessage`. The fault there should still hit after erase and two blocks, so `silentAfterCommands` rises from 3 to 5. The logging of identity probably happens in the window's upgrade sequence through `identifyBootloader`, and that wiring still needs a look.

The new test sets a corrupt address of 0x08002A7F and asserts several things. The checkbox has its text and is checked. Exactly one dialog appears, starting with the mismatch sentence at that address and ending with the retry sentence. No Go address is recorded, the pedal stays in its bootloader, and "SEND GO COMMAND" never appears in the log. The identity lines "bootloader version: 2.2" and "product ID: 0410" are logged. The status label reads "Check failed", the window stays visible and the upgrade button is enabled. The test then clears the faults, turns on read protection and clicks Upgrade again. It expects the exact warning in the log, Go at `FlashMemory::kBase`, and a pedal out of its bootloader. That also shows a failed check really does allow a second run.